The data-access code that reads movements (recettes and dépenses) repeats the same query boilerplate everywhere. It opens a recordset, checks the error, loops to build a vector, picks the first row or none, and reads a scalar and converts it to a boolean. The same pattern is copied across the agents, pupils and receipts modules. I want this module's reading functions to use the project's shared query-reading helpers. Behaviour and return types must stay the same, so the error handling and row mapping live in one place and cannot drift between modules.

Today `lignes` opens a recordset with `base.openQuery`, returns the error if it fails, and otherwise walks the rows with `moveNext`, pushing each one through `lit_ligne` into a `std::vector<Mouvement>`. `lit_mouvement` goes through `lignes` with a `WHERE Num = ?` filter and keeps only the front element, wrapped in `std::optional`. `agent_a_mouvements` runs a `base.scalar` EXISTS query over Recettes and Depenses and turns the `QVariant` into a bool by comparing `toInt()` to 0. The same three shapes appear in the agent, pupil and receipt code, which are being moved onto `ecriture::lignes`, `ecriture::ligne`, `ecriture::vrai` and `ecriture::nombre`. This file should follow suit.

I'll make `lignes` a direct forward to `ecriture::lignes` with `lit_ligne` as the row mapper. I'll make `lit_mouvement` call `ecriture::ligne` itself instead of building a whole vector and discarding all but the first element. Since Num is the filter, at most one row should come back anyway. I'll make `agent_a_mouvements` return `ecriture::vrai` on the same SQL and parameters. I'm keeping the local `lignes` wrapper rather than inlining the helper at each call site, because `mouvements_agent` and `mouvements_periode` probably still call it and their signatures shouldn't change.

The edge cases to keep are these: an error from the query propagates unchanged, an empty result gives an empty optional, and the EXISTS expression still maps 0 to false and 1 to true. That depends on `vrai` treating nonzero as true, which the `classe_existe` use with `count(*)` suggests. Tests should pin `lit_mouvement` for both a missing and a present Num in each Livre. They should also check `agent_a_mouvements` for an agent with only recettes, with only dépenses, and with neither.